On Windows the serial port mapping does not work. Port n should mean COMn there, as users expect. Today the port number is either matched against the machine's sorted list of serial devices or refused when no device file exists at that path, so a port that is present may not be found or may not open. KRYTA_COM<n> overrides must keep taking precedence. The header comment should describe the Windows behaviour too.

Right now ComDeviceName first looks at the KRYTA_COM<n> environment variable. Without it, it collects QSerialPortInfo::availablePorts(), sorts the systemLocation paths and takes the n-th one. That matches the Unix scheme in the header comment, but on Windows the n-th entry of that list is not COMn. A user with only COM3 would get it as port 1. OpenComConfig then checks QFileInfo::exists on the device path and returns kComNoSerialPort when that fails. On Windows a COM name, or the path Qt reports for it, is probably not a file that check would find, so opening likely fails even when the port is there.

My plan is to keep the environment override first, then on _WIN32 return "COM" + the port number right away, skipping the enumeration. In OpenComConfig I will keep only the empty-name check on Windows and let QSerialPort::open report a missing port. The Unix path does not change, and a port below 1 still gives an empty name. The header comment needs the Windows rule too. A Windows-only test should check that port 3 maps to COM3 when no override is set and that KRYTA_COM3 still wins.